Two tests of the front-end service, the one where calls beyond the queue's bound are refused and the one where a front end goes away and leaves no queued work behind, each carry their own copy of the same machinery: a listener whose deliveries hold their thread until released, plus a mutex, condition variable, flag and counter, with hand-written lock blocks to wait for deliveries and to release them. The duplication makes both tests hard to read and easy to let drift apart. I want that held-delivery behaviour written once and shared, with each test stating its intent plainly. What the tests check must not change.

Right now both CallsBeyondTheQueueAreRefusedAndTheQueuedOnesDelivered and AFrontEndThatGoesAwayLeavesNoQueuedWorkBehind declare a local mutex, condition_variable, a released flag and a delivered counter. Each then builds a RecordingListener named "com.zel.test.held" whose callback locks the mutex, bumps the counter, notifies, and waits until released. Later each test opens scoped lock blocks to wait for delivered to reach 1, then sets released and notifies. The refusal test also waits for delivered to reach calls - kBeyond within kTestLimit * 6, and the go-away test reads delivered under the lock to expect exactly 1. The two copies match line for line. Only the surrounding assertions differ.

I plan to pull this into a small helper class in the file's anonymous helpers, next to RecordingListener. It owns the mutex, condition variable, flag and counter, and exposes a public RecordingListener member built in its constructor from a lambda that captures this. It gets three methods: one waits for the counter to equal a given count within a limit and returns the result of wait_for, one releases, and one reads the count under the lock. Each test then becomes a few lines with clear intent: WaitForDelivered(1, kTestLimit), Release(), and a check on the delivered count. The add and remove calls pass &held.listener.

I considered a fixture base or a free function that returns a lambda. A fixture doesn't work because the two tests sit on different fixtures, RawPeer and LoopbackPair. A lambda factory would still leave the state and the wait/release code scattered across both tests. A class that owns its state is the smallest shape that removes the repetition. The listener has to be a member rather than a base, because RecordingListener takes its callback at construction and the callback needs the class's own fields.

Member order matters. The listener's callback touches mutex_, changed_, released_ and delivered_. Those are declared after the listener, so the listener is constructed first and destroyed last. The callback can only run once the listener is registered with a service, which happens after construction. So the fields are alive whenever the callback can run. At teardown each test releases, then removes the listener, and only then does the object go out of scope. A delivery still waiting when Release runs wakes up and leaves before destruction, as long as RemoveServiceCommandListener waits for in-flight deliveries. That behaviour still needs a look, but it is the same guarantee the old code relied on with its locals.

The equality test in the wait is kept as equality (delivered_ == count), not ≥. That matters for the refusal case, which must not pass if extra calls slip through. The go-away test's final check, now read through Delivered() after release and removal, stays an exact EXPECT_EQ to 1u. In the refusal test the failure message now streams held.Delivered(), where it used to read the variable directly. That read takes the lock after wait_for returns, so it is fine. The ASSERT on the first delivery keeps its early-return behaviour in both tests.

No other code needs changing beyond the file already including mutex and condition_variable, which it used before. There is no new behaviour to test. The evidence that this is right is that both tests keep their assertions: the refusal of exactly the last kBeyond calls, delivery of the queued ones after release, and exactly one delivery when the front end goes away.